Reading the settings record in a restore lists each field by hand, while a shared settings member description already exists elsewhere. The two disagree: the shared one treats hrChiefName as required and defaults aiPreapproveThreshold to 0, but restore treats hrChiefName as optional and uses 50. One consistent definition of the settings fields is wanted, so restore and other users of it cannot drift apart.

Right now read_settings_record builds a RecordReader and calls text, defaulted, boolean, texts and integer for each settings field itself. The generic settings_members template, which visitors use, lists the same fields but says text for hrChiefName and defaults aiPreapproveThreshold to 0. The restore path's behaviour is the correct one: a missing hrChiefName should be tolerated, and the threshold default should be 50. So the template is the thing to fix.

I'll change settings_members to use defaulted for hrChiefName and 50 for the threshold. Then read_settings_record can just call records::settings_members(reader, s) rather than keep its own copy. The checks after it stay the same: an empty companyName is rejected, and more than two fallback models or a threshold above 95 fails. Other visitors of settings_members, probably the writer, probably pick up the new default too and still need a look. A test should restore a settings record with no hrChiefName and no aiPreapproveThreshold and expect success with a threshold of 50.